The weapon tests and the shot tests each carry their own copy of the same play setup: a straight road of 300 steps, bugs of size 0.1, level 0, not running, and reset on teardown. They also each define their own PI_F. Only the frame time differs between the two. I want one shared setup so the copies cannot drift apart.

Today ShotsTest and WeaponTest each derive from testing::Test. Each has a SetUp that calls ResetPlayForTest, RecordNeighbours, UseStraightRoad(300) and BugsSetSize(0.1f), then sets play_level and play_run_state to 0. The only difference is play_frame_time: 0.0f for shots and 0.01f for weapons. Each file also defines its own file-local PI_F. I will put a fixture base in the shared test helper header, which already holds helpers like PutRoadBug. It takes the frame time through a protected explicit constructor, and it gains the gtest include it now needs. PI_F moves there as an inline constexpr so both files can use one definition without an ODR clash.

I choose a constructor parameter over a virtual frame-time getter or over having each subclass set play_frame_time after the base SetUp. A parameter keeps SetUp in one place and makes the value impossible to forget. The two fixtures then just pass 0.0f and 0.01f, and both must drop their local PI_F so it does not clash with or shadow the shared one. The existing tests should keep passing unchanged, which shows the setup behaves as before.